The main window alone decides when a list line counts as chosen. It watches selection changes, catches mouse presses on the list's viewport, and calls the presenter itself. Any other window with a list box would have to do all of that again. The list box should report a chosen line on its own. That covers selecting a line by mouse or keyboard, and clicking the line that is already selected.

Today mainfrm::connectControls wires txtlst by hand. It connects itemSelectionChanged and calls presenter.txtlst_Click when a line is selected. It also installs an event filter on the list's viewport so a press on the row that is already selected can be recorded in reclickedRow_. Then itemClicked on that same row fires the click again, which brings the text back as it was read. That logic belongs to the list box, not to one form. I am moving the wiring into a generic connectEvents that maps each control's signal to presenter.handle, so ListBox needs a single signal, lineChosen.

In the constructor I connect itemSelectionChanged so it emits lineChosen only when selectedItems is not empty; clearing the selection stays silent. I override mousePressEvent instead of keeping an event filter. Before calling the base class, which may change the selection, it records the pressed row, but only if that row is valid (row 0 or above) and equals the row of the first selected item. Otherwise it stores -1. itemClicked then emits lineChosen again only for that recorded row, so a click on a new line emits once, not twice.

The header gains the explicit constructor, the signal, the override and the reclickedRow_ member. mainfrm drops its own wiring and the includes it no longer needs. A test should pin down three things. A keyboard selection emits once. A click on a new line emits once. A second click on the selected line emits again.